The screen module's public interface includes a decimal number printer, print_number, and the game screen exposes start_game and play_loop as separate public entry points. They add surface that nothing outside needs. Trim the screen interface and the game interface to what callers actually use, keeping behaviour the same.

In the screen header, print_number(Screen&, int) writes n in decimal through put_text(std::to_string(n)). That is the only reason the implementation includes <string>. Its one remaining use seems to be the observer test, which prints 42. That test can write put_text(s, "42") and still expect the same per-byte events at columns 10 and 11. The dedicated test that printed 10 and -3 goes away along with the function. Before dropping it, I still need to search the project to make sure no caller of print_number remains. The set_colour comment lists print_number among the plain outputs, so that list has to lose it too.

The game module has the same shape of problem. play_game chains to start_game, which chains to play_loop, and all three are public. I'll fold the clock start and the home_cursor call into play_game. play_loop moves into the anonymous namespace next to win_game, and the header then documents the full sequence under play_game alone. Behaviour should stay identical, so the existing tests only need to keep passing.